The logic-function editors still hang off the monolithic main form. The Logic page's setup and the loading of its editors from a read are member functions of that form. The logic record's received and send columns are written as bare 1 and 2. The logic page's receive/transmit buttons have no handlers of their own on the page. The page should own its setup and its transfer buttons. The loader and helpers should work against the main frame. Column indices should use the shared wire names. Behaviour must not change, so that the monolithic form can keep being taken apart.

At the moment most helpers in this file take a TForm1&: MaskBox, EditorChanged, EditorLeft, OpenTableGenerator, SetUp and SetUpGenerator all do. The page initialisation lives in TForm1::InitLogicPage and reaches every control through LogicPage().gbLogOutputs and the like. The read path is TForm1::LoadLogicRecordEditors. Store writes to column 2 of the Logic grid, and the loader reads column 1. Those are the send and received columns, but only the comments say so. The other editor files are moving to TMainFrame and wire::kReceivedColumn / kSendColumn at the same time, so this file is the one left behind.

I'll move the initialisation onto the page as TLogicPage::SetUp. Inside a page member the LogicPage() prefix is redundant, because the controls are direct members. Anything that needs the frame goes through Window(), which bLogFuncTransfClick already uses in TableByte(Window(), LogicTableTarget). The per-editor helper is currently called SetUp. It would collide in reading with the new member, so I'll rename it SetUpRow. SetUpGenerator keeps its free-function form but takes TMainFrame&. The loader doesn't belong to the page's layout work, and it is called from the read parser, so it becomes a free function, editors::logic::LoadLogicRecordEditors(TMainFrame&). That matches how LogicChange and LogicExit are already exposed. It could instead become a frame member, but that would put logic-record knowledge back into the frame, which is what we're trying to undo. The header will need the new declaration, and callers of the old member will need updating. I'll check where the parser invokes it.

Includes need tidying as well. main/Main.h goes in favour of main/pages/MainFrame.h, and SignalNames moves from report/ to wire/. That move mirrors the rest of the tree, but I should confirm the header really lives under wire now. Column literals become wire::kSendColumn in Store and wire::kReceivedColumn in the loader. The values must stay 2 and 1 respectively, or reads and writes would silently land in the wrong column.

The transfer buttons belong here as well. bRxControlLogicClick and bTxLogicControlClick on TLogicPage will call Window().ArmTransfer with TMainFrame::TransferCommand::RxLogic and TxLogic. That way the page, not the form, decides what its buttons do. This assumes the frame exposes ArmTransfer and that enum. The trailing "Named handlers" section header is empty, so it gives way to a "Transfer commands" heading.

Edge cases to watch: SetUpRow installs lambdas that capture &f. Window() must therefore return a reference that outlives the page's controls, which it should as the owning frame. KeepWithNext on Timer A and the first three RTD warning boxes must survive the reshuffle, and the table edits must keep their width of kTableEditWidth. The !FormVariableTable guards in Store and the loader stay exactly as they are.

A test should load a logic grid with known received-column values and call LoadLogicRecordEditors. It should then check that the combo item indices and spin values match, and that an edit writes its padded value into the send column and not the received one. A smoke test that TLogicPage::SetUp applies the group heights and PLC grid metrics would catch a missed member. Clicking each transfer button should arm RxLogic or TxLogic respectively.